While a paced send pauses, SendHold stops the ports' received bytes from being delivered. It does this through a single process-wide queue that every thread shares. Holding deliveries should instead act on the queue that the window's own ports deliver through. That way a test or a second window can keep its deliveries apart, and a pause in one cannot hold back another.

Right now the SendHold constructor calls the static platform::TThread::HoldDeliveries, and the destructor calls ReleaseDeliveries once it has re-posted the held timer events. That queue is global to TThread, so a hold anywhere freezes every thread's deliveries. I am making TThread take a MainThreadCalls reference and hand its routines over through it. For that, SendHold needs the same object the ports use. I will keep a reference in deliveries_, call Hold() in the constructor and Release() at the end of the destructor. This keeps the same pairing and nesting that the static calls had.

I could have looked the queue up inside SendHold. Passing it in explicitly is clearer, and it matches how SendHold already takes the clock. Both are documented as outliving the hold. TForm5 owns portCalls_, which is declared before Ports, and SendPaced passes it in. A test should check that bytes arriving during a pause stay queued on that object and run only after the hold ends. It should also check that another MainThreadCalls instance keeps delivering throughout.